The designer window's tests each cover one command in isolation. Nothing checks that an arbitrary run of commands leaves the designer in a usable state. That run mixes editing, saving, closing, reopening from the recent list, switching windows, context menus and unknown keys, with selections and prompt answers varying along the way. Users do hit such sequences, and a crash, a hidden main window or a project that no longer saves or loads cleanly would go unnoticed. I want a repeatable randomized check, with a way to choose other seeds for longer soaks. After any sequence, the window must stay visible, and any project still open must save to a new file and load back without reports.

The existing tests build a `Designer` fixture, start a `DesignerWindow` on a copied example project and dispatch specific keys, checking one outcome at a time. That pins individual behaviours but says nothing about state left behind by earlier commands. A close followed by a paste, or an undo after a cancelled save, are the interactions most likely to leave dangling selections or a broken project. So I want a test that dispatches a long, shuffled sequence of keys through the same `Dispatch` entry point the menus and toolbar use.

A few commands would block or escape the test. Creating an application or item opens a sheet, so I need an `iCreateMode` that cancels everything, as a user closing the sheet would. I implement `CreateApplication` and `CreateItem` to return an empty `Outcome` and pass it in through `DesignerWindow::Options::CreateMode`. That means including the `iCreateMode` header and building the window by hand, not through the default fixture construction. Settings, help topics and help about show their own modal windows, so I replace `ShowSettings`, `HelpTopics` and `HelpAbout` with a counter. Prompts are already scripted through `d.prompter`, and file choices through `d.chooser`.

For randomness I use `std::mt19937` with a fixed default seed so the run is reproducible. I read `CORVANE_SEED` from the environment so a soak job can sweep many seeds. Every failure message in the loop carries the seed and the step number. Each of the 300 steps refills the prompter with two random answers across all four `iPrompter::Answer` values. That way Yes, No, Cancel and whatever else the enum holds all get exercised on save and close questions. About a third of the time I select a random item: the applications of the open projects plus the children of the last application and of its last child. That mimics a user clicking around and makes cut, copy, delete and grid commands act on real controls.

The key list mixes edit commands, save, toolbox entries, view toggles, window-list entries (`wl*1`, `wl*3`), recent files `file_1` and `file_7` (the second probably beyond the list), close, open, save-as, a context-menu key and a deliberate `Bogus`. Out-of-range and unknown keys have to be harmless. If every project has been closed, I dispatch `file_1` so the run keeps working on something instead of spinning on an empty designer. After each step I assert the main window is still visible, which is the cheapest invariant that catches an unexpected exit.

At the end, if a project remains open, I select its application and save-as to a fresh path with a Yes answer, then assert the file exists. I then close it with a No answer to any save question, clear the prompter and reopen it through `file_1`. The loaded items must contain the original application ID, and there must be no report texts. That checks that whatever edits happened, the saved form is self-consistent. I rely on `file_1` being the most recent file after the save-as, which should hold if the recent list puts the latest entry first. That ordering is worth a look.

The example is copied into a temporary directory and made owner-writable, so saves never touch the source tree. The `<random>` header is needed for the generator.